Reordering a mesh's triangles for the vertex cache is too slow on the shapes that matter most. On a finely divided fan, or a soup where most vertices have dozens of triangles, the optimiser slows badly around those crowded vertices. Rebuilding a face order from its output adds a full sort and a search per triangle. The triangle order must stay exactly as it is today, the order meshoptimizer's vertex-cache optimiser gives, and repeated identical triangles must still come out in their original relative order. Both plain fans and fans whose centre moves between corners should stay fast.

Today OptimiseFaceOrder hands the faces to meshopt_optimizeVertexCache and gets back an index buffer, not a face order. To apply it as a face remap it then works backwards. It builds a rotated key for every triangle with Canonical and sorts all triangles by key and number. For each output triangle it does a lower_bound over that sorted list, taking the first unused entry of the matching run through next. If a triangle cannot be found it returns false and keeps the old order. The comment above the AllOneTriangle check already notes that the optimiser is slow around vertices with very many triangles, and fans and dense soups are exactly that case.

I want an optimiser of our own, VertexCacheOrder, that returns a face order directly. It must emit the same triangles in the same order as meshoptimizer, so nothing downstream changes. Keeping it in-tree lets the per-vertex bookkeeping handle high-valence vertices well, and the reference test can compare against meshoptimizer directly. Because the result is already a permutation of face numbers, the "not a reordering of ours" failure goes away. I do not simply apply order as-is, though. The existing contract, pinned by TakesTheFirstUnusedOfEqualTriangles, says the k-th of a kind of equal triangles in the new order is the k-th of that kind in the old. The optimiser may not pick equal triangles in ascending number, so I still map each output triangle to the first unused one of its kind.

That mapping no longer needs a search per triangle. Canonical puts the smallest corner first, so I group triangles by key[t][0] with a counting pass into start, sized vertexCount + 1. Then I sort only within each group by the other two corners and the triangle number. Groups are small except around crowded vertices, so the whole pass costs far less than one comparison sort over everything. After the scatter, start[v] holds the end of v's group, which gives the group bounds without a second array. I free start once it is no longer needed. Then one linear pass gives each triangle runOf, the first position of its kind's run in byKey. A per-run cursor next then gives remap[i] = byKey[next[runOf[order[i]]]++].

On edge cases, the counting sort indexes start by a corner value, which is only sound if every index is below vertexCount. The header promises a false return in that case, which is probably checked earlier in the function, but that still needs a look. The new orderer numbers corners in 32 bits, so I add an early false when indexCount exceeds UINT32_MAX. No real mesh reaches that, but it keeps the contract honest. The AllOneTriangle early return stays as it is, and a faceCount of zero leaves every loop over triangles empty.

Elsewhere, the include of meshoptimizer.h leaves this file in favour of process/VertexCacheOrder.h. The header comments for the sort dispatch and OptimiseFaceOrder should name VertexCacheOrder instead of meshoptimizer. The shape bench should gain a "turned" fan, each triangle rotated by i % 3, so the centre sits at each corner in turn. That stresses the orderer and the smallest-corner grouping differently from a plain fan.

The key test compares VertexCacheOrder against meshopt_optimizeVertexCache, kept as a reference in tests only. It should require the same triangles in the same order on the adversarial shapes, on a 3,000-triangle fan both plain and turned, each also shuffled, on a soup over few vertices, on a grid, and on random small meshes with repeated corners. The existing equal-triangle test must keep passing unchanged.